Several UI and library test files each define their own small helper for writing a WAV tone or a tagged m4a fixture. One of them is a `writeWav` in the menu-screens test that writes a second of silence through `AudioFileWriter`. These copies drift apart, pull in writer and TagLib headers that the tests do not otherwise need, and make fixture setup noisy. The tests should rely on the shared test-support tone writers so that every fixture file is produced the same way.

In the menu-screens test, `writeWav` creates the parent directories, opens an `AudioFileWriter` for 16-bit stereo at 44100 Hz, writes one second of zeros and closes the file, with `ASSERT_TRUE` checks inside. Because a void helper uses `ASSERT_TRUE`, a failure inside it only returns from the helper, so the test carries on as if the fixture existed. The test calls it three times: for a recording at the top level, for a file whose name does not begin with the recording prefix, and for a recording inside a `mixes` subfolder.

The shared `vx::test::writeTone(path, seconds)` is already used elsewhere, and it returns a result I can assert on at the call site. That removes the helper and the `AudioFileWriter.h` include from this file. I will put the three names in a loop with one comment covering what each file is for. Two differences need care. First, `writeTone` probably does not create parent directories, since the sibling callers do `fs::create_directories` themselves, so I create `docs / "mixes"` explicitly before the loop. Second, the content becomes a tone rather than silence. That should be harmless here, because these files only exercise which names count as recordings, and the audio checks are about pad presses heard through the mix.

The same consolidation applies in the sample-screens, media-picker, import-screen and recordings tests, which switch to `test::writeTone`, `test::writeTaggedTone`, `test::slurpBytes` and `writeTrack`. The existing assertions still pin the behaviour: exactly one listed recording, excluding the misnamed file and the subfolder file.